When a controller is switched from one model to another and the old model is later destroyed, the controller loses its new model and ends up with none. A dying model should only detach a controller that still points at it. The controller's current model must survive.

Today the AbstractModel destructor posts a CChangeModelEvent(nullptr) to the controller's owner whenever m_controllerOwner is set. It does not check whether that controller still uses this model. So after setModel(m1) and then setModel(m2), destroying m1 queues a change to null. When that event runs, it clears m2 from the controller. The guard I want is that the controller's model() is still this model. The destructor then stays quiet for a controller that has moved on. I'll also update the header comment on ~AbstractModel so it states that condition. I still need to check whether m_controller can be stale or null when m_controllerOwner is set. The existing owner check is probably what keeps that dereference valid.

The test builds m1 and m2 with one controller. It points the controller at m1, then at m2, and uses QTRY_COMPARE to wait until each model reports the controller. Then it resets m1 and drains the event queue. Finally it asserts that controller.model() is still &current. The drain matters because the bad event is posted, not delivered right away.